While a record streams in over a paced pseudo-terminal, the simulated unit wakes about once a millisecond to take in each new slice. For a long upload the simulator then costs more than the uploader it serves, and the unit does not need this: it acts on whole messages. It should take in what has crossed when a burst ends, or at a modest interval during a long one. Separately, a real USB serial adapter's latency timer releases the unit's answers in periodic batches. Users want to emulate that with `--latency-ms` (1 to 255) and get more realistic timing.

Today each read from the line becomes its own input burst, paced at the peer's sending speed. `received` hands out whatever has crossed and records `lastIn_`. `nextDue` wakes the loop at `notBefore(in_.front(), lastIn_)`. When paced, that is at least one `kQuantum` (1 ms) after the last hand-over, capped at the burst's end. So a long record costs a wake-up every millisecond for its whole length. The kQuantum comment covers both directions.

For input I want a different rule, in a new `takeInAt`. Take the time the next untaken byte is due. When paced, wait from there until the burst ends, but no longer than `kInputHold` (40 ms). When unpaced, keep the due time as it is. With that rule `lastIn_` has no purpose, so it goes, along with its update in `received`. The kQuantum comment should then say it governs only the unit's own bytes. I could have simply raised kQuantum, but that would slow the output side too. Output should stay fine-grained, because it is what the peer sees.

There is a catch. The reader probably delivers a single record in several reads. Each read would then open a fresh burst with its own end, and "take in at burst end" would fire early on every fragment. So `queue` gets a `join` argument. On input, if the last queued burst is still crossing (`now < q.back().end()`), has a positive byte time, and has the same byte time as the new bytes, the new bytes are appended to it. They cross without a pause, as they do on the wire. Output passes `join = false` and keeps its present queuing. Requiring a positive byte time means unpaced lines and a zero baud never join, so bytes there still pass as they come. Requiring equal byte times means a peer that changed speed mid-stream starts a new burst.

The latency timer is a separate concern. The constructor takes an optional period and records `epoch_ = Clock::now()`. `batchBefore(t)` returns the last expiry at or before t, counted in whole periods from epoch. It returns t unchanged when no timer is set or t precedes the epoch. `batchFrom(t)` returns t if t falls on an expiry and otherwise the next expiry. In `writeDue`, bytes are counted as crossed up to `batchBefore(now)` instead of `now`. In `nextDue`, the non-blocked output wake-up becomes `batchFrom(notBefore(front, lastOut_))`, so the loop wakes when the batch that carries those bytes goes out. The blocked give-up deadline stays unbatched, because it is about giving up and not about delivery. With no timer set, both helpers are the identity and output behaves as before.

Elsewhere, `Options` needs `latencyMs`, defaulting to 0. The option table needs `--latency-ms`, accepting 1 to 255, the range such timers usually allow. `UnitRunner::serve` passes the value into the `LineTime` it builds. The header comment should explain both behaviours, and the interface should declare the new helpers and members.

Tests should cover the following. Several reads arriving while a paced burst is still crossing join into one burst, and nothing is taken in before its end unless kInputHold passes first. An idle gap, or a change of peer speed, starts a new burst. Unpaced input is still taken in at its due time. With a latency of N ms, output reaches `writeSome` only at whole-period offsets from the epoch, and `nextDue` points at such a boundary. With no latency, output timing matches the present behaviour. `--latency-ms` rejects 0, 256 and non-numbers.